Today `load` parses the JSON text into Python objects and then walks the whole result again to validate it against the schema. For schemas that only use built-in checks, this second walk is pure overhead on the common path, because most documents are valid. We want `load` to check the document while it builds it, so that a valid document is returned without a separate walk. An invalid document must still get its full report, and a malformed document must still be refused as malformed whatever its verdict. The error messages and the exception types must stay the same as now.

Right now there are two separate ways to handle a JSON document. `stream_json_verdict` runs a `StreamCheck` sink over the text. It builds a `json::Document` tree only for buffered subtrees and gives back a yes or no. `load` goes through `parse_json_input`, which calls `parse_to_python`, and after that `validate_and_raise` walks the resulting Python object. So each `load` call reads the document twice: the parse builds it, then the validator walks it. `StreamCheck` can already check the events of a parse in a single pass. The missing piece is a way to receive those same events in the sink that builds the Python objects.

My plan is a small sink that forwards each event to a `PythonSink` first and then to a `StreamCheck`. It would be called `CheckedPythonSink` and live next to `StreamCheck`. There is a mismatch in behaviour. `StreamCheck` returns false once the root fails, which ends the parse early. That is correct for `validate_json`, but `load` must read the whole text, because a syntax error later in the document has to be reported even if the schema already failed. For that reason `StreamCheck` takes a `stop_on_failure` flag. When the root frame closes, the verdict is recorded as before, but the return value is `ok || !stop_on_failure_`. `stream_json_verdict` passes true and keeps its current behaviour, and the new path passes false. I considered building the Python object after a `stream_json_verdict` pass, but that would read the text twice again, so I rejected it.

The new entry point is `load_in_one_pass`. It runs with the collector paused. The GIL stays held, because Python objects are created throughout the parse. Its `LockRelease` is constructed and never released. When the parse finishes, it resets `st.depth` and the recursion guard. If the check's error cell holds an exception, it restores it and returns nullptr. If the parse failed and the failure kind is `Sink` with no Python exception set, it raises `MemoryError`. A malformed document returns nullptr with no exception, so the caller can raise `json_invalid` using `failure_text`. If the parse succeeds, `member` is set only when `check.root_done()` and `check.verdict()` are both true. An empty root, which should not happen, raises `SystemError` rather than returning a null with no error.

The `restart` event needs care. The check has to see the text the objects sink actually kept, so I forward the `string_view` that the objects sink returns. `StreamCheck::restart` takes a `std::string`, so this means a copy. The tree's counts are 32 bits, so the caller uses this path only when the text length is at most `json::Document::kMaxCount`. It also uses it only when `tables->json_in_one_pass` holds, which probably mirrors `runs_only_builtin_checks`.

Outside this file, the input decoding in `parse_json_input` gets split out as `json_document_text`, so `parse_and_validate` can get the text once and choose a path. If text decoding fails, the caller has to stop when `PyErr_Occurred`, and not fall through to parse again. For a non-member, the caller still calls `validate_and_raise` on the built object to produce the report. The walk steps taken during the one-pass parse are counted too. A faster slot hash for cached ASCII keys comes with this work, because key interning is now on the hot path.

Tests should cover several cases. A valid document must return an equal object. An invalid document must raise the same `ValidationError` content as before, including under `fail_fast`. A document that fails the schema early but has a syntax error later must raise `json_invalid` and not a validation error. A lone-surrogate string or a non-str/bytes input must keep the same errors. Big integers near the digit limit must behave the same on both paths. `validate_json` must still stop early on failure.